When a server resets every connection the moment it accepts it, the client's socket can stay in the connecting state indefinitely. Each retry then waits for its time limit, so the keeper fires connect after connect. Such an attempt should instead fail promptly, showing a "connection was reset by the server" error box. It should take only a few connects and leak no descriptors.

At present Session forwards the socket's stateChanged straight to its own signal. It watches for resets only after `connected`, when m_resetWatch attaches to the descriptor. A reset that lands while the socket is still in ConnectingState goes unnoticed, so the socket sits there until the keeper's attempt timeout. The keeper test even lowers attemptTimeoutMs to 1500 to work around this. I'll add a ConnectingWatch member built on m_socket and route stateChanged through a new onStateChanged. On ConnectingState it posts the watch start through the event loop, because the comment there says the socket is only made after the state has changed. On any other state it stops the watch. Either way it still emits stateChanged.

When the watch reports a reset, onResetWhileConnecting returns early if the session is already closing or has failed. Otherwise it marks the session failed and aborts the socket with m_closing set, so the abort doesn't report as a peer close. It then posts failed with RemoteHostClosedError and the reset message. The destructor must stop the watch before aborting. ResetWatch gains descriptor() and watches(), which compare inode and device via fstat, so the watch can probably tell whether a descriptor is the same socket. A test should use a server that sets a zero linger and aborts on accept. It should check for exactly one box with the reset text, between 1 and 5 accepts, no further connects after a wait, and an unchanged descriptor count. The keeper test's timeout override can then go.